The comments on the private download folders misstate what the code does. The NFS note says flatly that a folder cannot be locked there, and the sweep's note about a folder nested inside one is ambiguous. They should say accurately when locks fail and what a sweep leaves behind.

In make_private_dir the code takes flock(fd, LOCK_EX | LOCK_NB). It treats only EWOULDBLOCK as "a sweep has it". Any other failure leaves the folder in place without a lock. The comment above it claims NFS cannot lock a folder at all. That is stronger than I can back up: NFS may emulate flock with locks that want a file open for writing, so the lock is refused there. The point worth stating is the other half. The sweep calls the same flock, is refused the same way, and so removes nothing on such a file system. In sweep_private_dirs the note "is refused, and keeps this one" reads as if the inner folder keeps something. The intent is that unlinkat without AT_REMOVEDIR fails on a subfolder, and the later AT_REMOVEDIR on the outer folder then fails because it is not empty.

I am rewording those comments and the matching declaration comment. The declaration should say the sweep removes files and links, and that a folder inside one stays. No code changes. Existing tests should pass as they are, and there is no new behaviour to pin down.